When a download fails, the sentence explaining why is cut off on the row's info line at ordinary window widths. At the default 1000 px window, with the navigation pane taking 272 px, a long message such as "requested format is not available" in German loses its end. The user never reads the whole reason, or what to do about it. The row should show the whole sentence, on two lines when needed and one line when it is short. It should keep its usual height and its action and Details buttons. Hovering the text should still show the tool's full message.

Today the layout gives the info line of a file row exactly one line of the small font: `infoHeight` is `QFontMetrics(style.smallFont).height()`. On a failed row at full size the failure action sits on that same info line, according to the comment on `failureAction`. The sentence from `failureText` therefore shares one line with the buttons and gets clipped. The title, meanwhile, can take up to `maxTitleLines` lines through `wrapTitle`.

The fix I want is to let the failure sentence wrap to at most two lines of the small font, and to move the action and Details onto a line of their own below the text. A failed row then needs more vertical space, and its height must not grow, so the title gives up its second line. When `showsFailure()` holds and the style is not compact, the title's limit becomes one line. An alternative would be to widen the row or shrink the font, but `fileRowHeight()` is fixed per style and other tests rely on it. Shortening the title on failed rows is the least disruptive choice. The wrapping logic already exists for titles, so I generalise `wrapTitle` into `wrapText` rather than writing a second wrapper. Its comment about line breaks now covers tool messages too, which often contain newlines and tabs. The existing title test has to switch to the new name.

The layout should expose the wrapped lines as `failureLines`, so the painter and the tests work from the same strings. `info` becomes as tall as those lines. The block height adds a gap and one button line of `infoLineHeight + px(6)` when failure buttons are present. The wrapped text should be what the info line actually says, which is not always `failureText`. A finished file that has gone missing says "file does not exist", so I add `shownFailure` to choose between the two. I wrap failure text only for the failed status at full size. In compact rows `failureLines` stays empty and `info` keeps one line.

Edge cases remain. A sentence that still overflows two lines ends in an ellipsis, since `wrapText` cuts the last line that way. That makes the tooltip matter: it must keep showing the tool's raw message, not the translated sentence. Retry text from `retryingAt` is appended to the sentence, so it gets wrapped along with it. The painting code and the hit-testing for the action and Details rectangles still need checking, so that they use the new positions and draw every line of `failureLines`.

The test should run at 1000 − 272 px wide, in two cases. The first is a long German "format not available" error, one of the longest sentences with one of the widest actions, and it should produce two lines. The second is an English "no space left on device" error, which should produce one line. For each case it should check several things. Joining the lines with spaces must give back exactly `failureText`, which proves nothing is cut. The line count must match the expected number. `info` must be that many small-font lines tall. The row height must equal `fileRowHeight()`. Both buttons must sit inside the row and below `info`. A help event sent at the text must show a tooltip equal to the raw error.

The test also switches the language to German, so it must restore English afterwards with a scope guard. Otherwise later tests would run in the wrong locale.